If someone hand-edits config.xml and sets the MaximumNumberLoads property under LocalSettings to 0, to a negative number, to text that is not a number, or leaves it empty, the application takes that value as it is. With a limit below one, no download can ever start, and nothing tells the user why. Any such stored value should be read as 1, so downloads still happen. The fact that it was replaced should be recorded with the other load problems, so the log can explain it once it is on. Valid values and the default must stay as they are.

Today LocalSettings_MaximumNumberLoads is an ordinary Property<int> with nothing checking it. Whatever StorageManager reads from config.xml becomes its value. A loaded value is the text from the file. When that text is "five" or empty, converting it to int probably gives 0. So the setting can end up at 0 or below, and the download limit then blocks every load for good. The setting has no lower bound, and nothing checks it after loading.

I want to correct the value once, right after the first load, rather than clamping every time it is read. Clamping on read would leave the bad text in config.xml and give no single point at which to note the problem. The settings definitions file already knows the setting. StorageManager can register post-load callbacks, and it collects problems for the log through noteLoadProblem. So I register a callback from a static initializer placed after the FENNOW_SETTING definitions. That ordering means it exists before main and runs during the first StorageManager::loadAll. The callback sets the value to 1 and notes a message that contains the key and the stored text. This needs the storagemanager header in that file.

The callback has to tell "nothing stored" apart from "stored but bad". The default is 5, and a missing property must not produce a note. For that I am adding storedValue() to Property. It returns the raw QVariant under the lock and is invalid when the file has no value. The callback returns early when storedValue is invalid or when value() is already at least 1. Since value() converts to int, a non-number fails that check and is replaced, which is what I want. An empty value element also counts as stored, because it is present in the file.

Edge cases: 1 and 2 must pass untouched and produce no note. 0, -3, "five" and an empty element must all become 1 and produce a note. A file with a LocalSettings section but no MaximumNumberLoads property must give 5 and no note. I have not checked how setValue(1) interacts with saving. It probably means the next saveAll writes 1, which is fine and repairs the file.

For the test, I add a "load-limit" scenario to the child runner. It prints the effective limit and the joined loadProblems. A data-driven test writes a hand-made config.xml under an isolated XDG_DATA_HOME, then runs the child. It checks the printed limit for each row. It also checks that the noted text mentions LocalSettings/MaximumNumberLoads exactly when something was stored and that value was neither 1 nor 2.